When a file transfer fails, the history log and the command-line reporter often name the wrong cause. A full disk is logged as "OK" and a lost line as "Cancel requested". Failed-file lines and the transfer's final result should name the error that actually ended the file or transfer, so users can see why it failed.

The history entry takes its text from the protocol status, the qorxfer "failed" line names no cause at all, and that status only says what state the engine was in. ErrorOfStatus, which maps a status such as a timeout to an error, is private to the source file and only FinishProtocol uses it. Log writers and the reporter cannot get at the real cause. I want one ordering used everywhere: LineFailure first, because a vanished line is what set off the cancel; then ProtocolError; then the error of ProtocolStatus. I will declare ErrorOfStatus and a new FailureCode in this header, outside the anonymous namespace, so the log and the reporter rank causes the same way. Writing that ordering out again in each caller is what I want to avoid.

There are edge cases. A ProtocolError of ecCancelRequested should give way to LineFailure. When no error is known, the code returns 0 and the status text stays. A skip the user asked for keeps its status, but a skip forced by an error or psCantWriteFile becomes a failure. A file whose start was logged but never finished still needs a failed line from FinishProtocol. The first file failure should leave the whole transfer failed. ASCII receive with nothing received becomes ecFatalTimeout. Tests should check each of these cases: disk full, a device read or write error over a cancel, a plain cancel, "OK" when nothing more is known, and a user skip.